The entry header still declares and owns the program's own-path lookup, even though only the install-location and relaunch logic needs it. This muddles what the entry module is responsible for. The lookup should live with the install-location code and be declared in its header, with the same behaviour. The entry header should go back to covering only start-up, the command line, the usage box and the message loop.

Today entry.h declares OwnExePath beside UninstallerMain, ShowUsageBox and RunMessageLoop. The definition fills a static MAX_PATH buffer from GetModuleFileNameW on every call. If the length returned is MAX_PATH or more, it clamps it to MAX_PATH - 1 and writes the terminator there. The users that matter are the relaunch and temporary-copy paths, so the function belongs in install_location. I'm moving the declaration and its comment into install_location.h and the body, unchanged, into install_location.cpp. I'm also dropping it from entry.h and trimming the header's opening comment to match. The include paths are being reorganised at the same time, so I'm also correcting the exit_codes.h reference in the UninstallerMain comment to app/run/exit_codes.h.

Any caller that reached OwnExePath through entry.h still needs a look, and probably needs to include install_location.h instead. The OwnExePath test moves from the entry tests to the install-location tests. It still has to check that the result equals GetModuleFileNameW's result and that every call returns the same buffer.